SRS handling misreads addresses whose prefix is written "SRS0=" or "SRS1=" instead of "SRS0+". Decoding such an address, or reading its time stamp, counts the separator after the prefix as a field boundary, so the hash is taken for the time stamp and the wrong original address comes out. Both prefix forms should decode to the same original sender and give the same time stamp. I also want to be able to ask how many days old an SRS0 or SRS1 address is, so stale bounce addresses can be recognised.

Today ReadSrsTimeStamp and DecodeSrsAddress both start from the whole local part and skip to the text after its first "=". With "SRS0+hash=TT=domain=user", that lands on the time-stamp field as intended. With "SRS0=hash=TT=...", the first "=" is the prefix separator, so every field shifts by one. I'll take the local part after its fixed five-character prefix, whatever the separator, and count fields from there. Searching for the first separator character would not help, because "=" is both a possible prefix separator and the field separator. Skipping a fixed length makes the "+" and "=" forms read the same. Local parts shorter than five characters give an empty string and so an empty field.

For the age I'll split the stamp-field parsing out of ReadSrsTimeStamp so it can also be used on an SRS1 address. There the stamp to use belongs to the SRS0 address it was made from, and it sits after the forwarder's domain and "==", then past one more "=" (the inner hash). If there is no "==", if the field is invalid, or if the value is not below 1024 (for example a three-character field), the age is -1. Non-SRS addresses also give -1. Otherwise the age is today's day number modulo 1024 minus the stamp, with 1024 added when the result is negative, so it wraps.

The tests should pin down several things. Both prefix forms decode to "joe@example.com" and give stamp 1. An SRS1 address with the "=" separator decodes correctly. The ages should hold: 0 on the day of the stamp, 7 a week later, and 3 when a stamp of day 1023 is read on day 1026. An SRS1 age should follow the inner stamp. The test should also cover the -1 cases: an invalid character, a missing "==", a three-character field and a plain address.